Opening or refreshing the histogram window for a strip makes its own full copy of that strip's main curve samples. For long runs this duplicates a large array in memory and costs time on every read. The histogram should use the chart's curve data without copying it.

Right now ReadRange assigns curve.Values() into a std::vector<float> member. That copies the whole sample buffer each time the range is read. Compute then passes &values_ into THistogramInput. The curve already holds its samples behind a shared pointer, series. So I can make values_ a TCurveValues (a shared pointer to a const vector) and take a reference to the chart's buffer instead of copying. I still need to check that TCurveValues really names that type in run_display.h, which the header now has to include.

series can probably be null when a curve has no data. I don't want Compute to get a null pointer, so when series is empty I fall back to a fresh empty vector, and the member starts out non-null for the same reason. With that, Compute can pass values_.get() and THistogramInput keeps receiving a pointer to a vector. The data is const and shared, so the histogram must never change it. A test should check two things. A strip with no series gives an empty histogram rather than a crash. A normal strip gives the same bins as before.